When the machine is busy, the thread reading the radio's serial port can spend a long time in the wait hook, sometimes a second, and come back after the read's time has already run out. The read then reports a time-out even when the radio's answer arrived in time. That answer is later thrown away as a late reply, and the radio is reported as silent. A read should return bytes that arrived before its deadline, and bytes that arrived after it should still count as a late reply. Separately, a write whose time ran out before its first attempt should still be sent.

As I read the port's read loop, it waits on the device in steps of at most kWaitStepMs and calls the wait hook between waits. When the hook returns, the loop checks the clock against the read's total and interval deadlines. If either has passed, it gives up with whatever it already holds, and it does not look at bytes sitting on the line. Nothing records when those bytes arrived. So an answer that came a few milliseconds into a one-second stall looks exactly like one that came after the stall. The caller then flushes it as a late reply, and the radio gets the blame.

The tempting fix is one last non-blocking read after the deadline passes. I'm not taking it, because it also swallows bytes that really were late. A stale reply would then be matched to the wrong request, which is worse than a false time-out. What the read needs is the time the bytes arrived, not just whether they are there now. So, on Unix, while the reader is in the hook, a small thread of its own polls the descriptor and a stop pipe and stores the time of the first arrival as a steady-clock count. When the hook returns, the reader stops the watch and asks whether bytes came by the deadline. Only if they did does it read them despite the expired time. A signal interrupting the poll is retried, and a failed pipe just means no watch and the old behaviour. How non-Unix builds should behave still needs a look.

The write side has the same kind of fault. If the process waits for a core past a zero write total, the write probably finds its time up before it has tried the line once, and sends nothing. A write should always get its first attempt, and the deadline should only bound later retries.

The tests for the port pin this down with a pty. The read uses a 600 ms total and a 600 ms gap. The hook acts only on its first call, guarded with std::exchange, and stays away until more than the total plus the gap has passed since the read began. There are three cases. The whole answer sent at once in the hook must be read. The first byte already on the line and the rest sent in the hook must also be read; this covers the interval check, not only the total. The answer sent only after the time is up must read nothing. In each case flushInput must then report exactly the bytes not read, which proves late bytes stay on the line as a late reply. I also assert the hook actually ran, so a fast path cannot pass the test by accident. The test needs algorithm for std::max on a possibly negative count, and utility for std::exchange.

The write test sets both write constants to zero, sends a five-byte frame, and expects all five bytes written and readable on the master side.

Alongside this I'm changing the CW settings dialog. A step that arrives while another exchange holds the link now waits and retries on a timer, instead of having its reads refused and reported as the radio's silence. The clock-step browser test also gets a longer display time so its boxes do not expire on a slow machine. Those are separate fixes that touch the same busy-machine symptoms.